The main window still holds the database, its layouts, the current layout index and the modified flag as its own public members. Tests and other code reach in and change them directly. The document state should live in one owned object behind accessors, so that replacing or editing it goes through one place. Existing behaviour must not change.

Today w_Base exposes `base` as a public shared pointer. It also has `lay`, `currLay` and `changed` as fields. Test fixtures assign a fresh Zelvobase straight into `w->base` and clear `changed` before deleting a window. Nothing else notices those writes: there is no undo reset and no signal to the views. I am moving that state into a Document the window owns. Document::setBase clears the undo stack and notifies Everything. setCurrentLayoutIndex notifies when the index actually changes, unless told not to. Modification is worked out from the undo stack's clean state together with a separate "modified apart" flag.

So every caller has to go through `w->document()` for writes and `w->base()` for reads. That includes this mnemonics test's windowWith helper and the Designer test, which passes the base to initStandard and w_Layouter::init. The other fixtures change the same way. `changed` becomes isModified() or setModifiedApart(false), and `lay`/`currLay` become layouts() and setCurrentLayoutIndex. There should be no behaviour change. The existing tests pinning dialog mnemonics, entry behaviour and the unmodified state after a record series should pass unchanged apart from the new access paths.